Peptide sequences are moving off plain std::string to a stored type that only hands out a read-only view. Code in the peptide form that binds const std::string& to a peptide's sequence, or passes it to helpers such as MobilityState and DrawExpected, must keep compiling and behave the same, without copying sequences on every redraw.

Right now MobilityState and TFormPeptide::DrawExpected take const std::string&, and DrawExpectedFragmentsB passes peptide->sequence straight in. DrawOverlay also binds a const std::string& to peptide->sequence. Once the sequence member stops being a std::string, none of that binds any more. Elsewhere the project is moving to reading sequences through peptide.sequence.str() as a std::string_view. So I'll change MobilityState and DrawExpected, both the declarations in the form header and the definitions here, to take std::string_view.

Both functions only read characters and sizes. MobilityState counts R and H while i + 1 < sequence.size(), which works the same on a view, including an empty one. DrawExpected's preThree argument becomes a view too, so a flank string or a sequence can go in without converting.

In DrawOverlay I'll make one owned std::string copy from peptide->sequence rather than keep a reference. The rest of that function probably wants a real string, and one copy per overlay draw is cheap. I still need to check that constructing a std::string from the new type compiles.

A view never owns its data, so none of the new parameters may outlive the peptide they come from. Here they are all used within the call, so that holds.

A test should pin MobilityState's Mobile, PartiallyMobile and NonMobile results across charges for a few sequences, including short and empty ones, so the switch to views cannot change the classification.